The sources are formatted unevenly. Some short functions and `if` statements sit on one line and others don't. Some lines, such as a long comment in the working-copy header and a few initializers, run past the column limit. The rows in the table-driven working-copy test pack their fields together unevenly, so the name, command, expected bytes, expected names and starting file are hard to tell apart. I want the code, the tests and the benchmark laid out by one consistent rule, with no change in behaviour, so that diffs stay small and reviews focus on substance.

The code today mixes two styles. Helpers like `Sj` in the working-copy test, `CategoryName` and `Sizes` in the benchmark, the replacement `operator new` and `operator delete` functions, and the `WorkingCopy` destructor keep their whole body on the signature line. Guards like `if (geteuid() == 0) GTEST_SKIP()`, `if (m_step++ == m_crashAt) std::_Exit(3)` and `if (bytes.empty()) return;` sit on one line as well. Elsewhere in the same files, bodies and branches get their own lines. The header comment describing Open, the commands and Commit has one line far past the limit, where a sentence about moves sits in the middle of a paragraph without rewrapping.

I want one rule applied everywhere. A function body defined outside a class always goes on its own lines, even a one-liner. The statement governed by an `if` always goes on the next line, indented. Anything that would pass the column limit is broken. This is purely mechanical and changes no behaviour. The alternative is to fix only the spots that bother me and keep tolerating one-liners, but that brings the inconsistency back with the next edit. Agreeing on a strict layout and running the formatter over every file removes that question from reviews.

The most visible effect is in `CommandsRewriteTheFileByBlockPosition`. Its `Case` rows currently bin-pack: the lambda shares a line with the expected bytes, the expected names trail behind, and the optional starting content lands wherever it fits. After reformatting, each row should put the description, the command lambda, the expected file bytes, the expected name list and any starting content on separate lines. The lambdas that chain several calls with `&&` stay on one line. That makes each row read as a record and lets a failing case be matched to its fields at a glance.

A few edge cases need care. Adjacent string literals that rely on implicit concatenation must stay adjacent when a break is inserted. This applies in `ReportWriteError`, where the message is built from a path and two literal pieces, and in the settings text in the benchmark. Byte strings such as `"\xEF\xBB\xBF"` and `"[A\x85]"` must not be split, because a break between a hex escape and the next character could change how the escape is read. Trailing comments on the detector's members will be realigned to a common column, which is fine. The rewrapped header paragraph has to keep its exact wording: only the line breaks move.

Other files follow the same rule. The benchmark's allocation hooks and helpers, the working-copy implementation (`Write`, `EndLine`, `TranscodeLine`, `Open`) and the detector header all get the same treatment. Probably the formatter settings themselves need updating so the style holds going forward, which I still need to check. I also need to review any other sources the formatter touches, so that nothing semantic slips in alongside the whitespace.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still passes without edits to its expectations: the case table, the read-only-folder test, and the crash-during-commit death test with its `std::_Exit` codes. A second check is that running the formatter again over the result changes nothing. The compiled output should be unaffected apart from line numbers.